The meshing benchmarks still time the mesher's float-array build (the opaque mesh inside ChunkMeshes). The renderer now takes the packed chunk mesh instead, so these numbers no longer track the work done in a real chunk rebuild. They should measure the packed build path, for both the one-chunk and the whole-map cases, and report its vertex counts.

BM_MeshAllChunks calls mesher.build for every chunk, adds up m.opaque.vertexCount() and passes m.opaque.indices.data() to DoNotOptimize. BM_MeshOneChunk rebuilds chunk {3, 4} the same way and sets a "vertices" counter from one extra build after the loop. Renderer::uploadChunk now takes a PackedChunkMesh, and the header describes build as the same mesh unpacked into float arrays "for checks and tools". So the benchmark probably times an extra unpacking step that the game no longer runs. I'm switching both benchmarks to mesher.buildPacked. I'm not keeping a second benchmark for build, because it would mostly time that unpacking.

PackedChunkMesh has vertexCount() and indices directly, so the accumulation and the DoNotOptimize calls keep their shape. Binding the result by const reference is still valid, because buildPacked returns a reference to arrays the mesher keeps between builds. Nothing else in this file should need to change. The vertex counter should come out the same as before if packing keeps the vertex count, but I should confirm that against build's output, not assume it.